A wait for desktop events can hang for its full timeout. This happens after a dialog's own event loop, or a video system restart, has drained the SDL queue and eaten a pending wake event. Later posted window messages should still end the wait promptly, both headless and in a window.

WaitDesktopEvents installs WakeDesktopWait as the window's wakeup and then blocks on SDL events. The wakeup probably pushes an SDL event only when g_wakePending is clear, and sets the flag so that no duplicates pile up. If something other than our wait pulls that event out of the queue, the flag stays set. A dialog's loop that eats everything, or the video restart, can do this. From then on no wake gets through, and a posted message waits out the whole timeout. I clear g_wakePending in each wait that gets past the early return, right after setting the wakeup and before the zero-timeout WaitWindowMessage check. The cost is small. If a real wake event is still queued, it only ends one wait early, which the caller's loop absorbs. Reconciling the flag with the queue contents would cost more and still race.

The test reproduces the bad state. A PresentImage from another thread queues a frame wake, and then SDL_PumpEvents plus SDL_FlushEvents discard it, as a dialog would. A thread then posts message 0x402 after a short sleep, and the wait, given a 60000 ms timeout, must return in under 30000 ms. The test file needs SDL.h for the flush calls.